The substitution-plan printouts can only be opened by code that holds the concrete main palette. The day list and the overview window therefore depend directly on the print module. They should request a printout through a narrow installation interface instead, so that windows and printouts stay decoupled and can be tested on their own.

Today `OeffneVertrDruck`, `OeffneVertrUebDruck` and `InstalliereVertretungsDruck` all take `TKolvarPalette&`. They use it as the source of the school, as the parent widget and as the clipboard. The day-list window built in `OeffneVertretungsplan` calls `OeffneVertrDruck` directly from its `Drucken` callback, so the substitution code includes the print installation header. I want all three functions to take `IInstallation&`. The school comes from `inst.Schule()`, the parent from `inst.Hauptfenster()`, and the clipboard from `inst.Palette()`. At install time the print module fills `inst.Druckauftraege().Vertretungsplan` and `VertretungsUebersicht`, and the windows call through those slots.

A window may fire before the print module has been installed. For that case the caller checks that the slot is set before invoking it, and the `DateiOffen` guard stays in place. Callers of `ZeigeFehlForm`, the table printing and the accounts installer move to the same interface. A test should pin down that after installation, pressing print in the day list opens the print form with that list's date. It should also confirm that the menu entries still use the start date and today's date.